Drawing text on the Qt painter surface is slower than it needs to be. Every font selection builds a fresh Qt font, even when the same description was selected moments before, so glyph metrics and engines are looked up again. Every text draw also lays the text out twice, once to measure it and once to paint it. Charts and reports select a few fonts many times and draw a lot of text, so this adds up. I want text drawing to be cheaper with identical output. Drawn text must occupy the same rectangle that measuring it reports. Re-selecting a font must render exactly as it does on a fresh surface.

Today `PainterSurface::SelectFont` calls `QFontFromLogicalFont` and `setFont` on every call. `DrawText` asks `QFontMetricsF::boundingRect` for the bounds and then calls `m_painter.drawText`, which lays the same text out a second time. Each of these costs a lookup or a layout that repeated drawing keeps paying for.

For fonts, I'll keep the Qt fonts made on this surface, keyed by their `LogicalFont`. A small vector of pairs searched with `find_if` is enough, because a drawing uses only a handful of fonts. It also needs nothing more than equality on `LogicalFont`, and I still need to check that this equality covers every field, including weight and italic. A QFont made for this surface's device stays valid for the surface's whole life. I'll also skip `setFont` when the painter already holds an equal font, because setting it hands the painter a new private copy that has to find its glyph engines again. The risk is that a cached font draws differently from a freshly made one, or that bold or italic collapse onto the regular entry. A test should draw after several selections and compare the image against a single selection, and also check that bold and italic really differ from regular.

For text, `QPainter::drawText` can report the bounds it laid out, so measuring first is needed only in three cases. The first is `kTextCalcRect`. The second is an opaque background, which must be filled under the text before it is painted. The third is empty text, where QPainter gives no bounds. In every other case I pass `&bounds` to `drawText` and build the returned `Rect` from it.

The danger is that QPainter's bounds differ from what `QFontMetricsF` reports, which would make the measure-only path disagree with the drawing path. A test should pin that `DrawText` returns the same rectangle with and without `kTextCalcRect`. It should cover left, centred and right/bottom alignment; `kTextNoClip` with an opaque background; word breaking; single-line end ellipsis; and an empty string.